The status window has three gaps. When a running transfer changes its title, the line on screen keeps the old title until the transfer writes another line. A command's refusal or failure, such as "Nothing to save", a file that was not saved or loaded, or no browser for the documentation, looks like any ordinary command line, and the window should stay in view for it. A write that loses rows keeps one warning per manual, but that warning cannot be updated when the reason changes. It also cannot be cleared for one manual once that manual is written whole again.

Today `transferTitle` only stores `transferTitle_`, so the new title reaches only the lines that come after it. I want it to retitle the last line at once when that line belongs to the transfer. I leave it alone when a command's line is last, because that line has its own title and must keep it. The guard has to cover three cases: the window not yet created (`isCreated`), `lines_` empty, and a last line whose `owner` is `Line::Owner::Command`. Only after all three does it set the title and call `render()`. A test should check both sides: a transfer line gets the new title, and a command line under it keeps its own.

For failures I add `commandFailure` next to `commandLine` rather than another bool on the public call, so call sites read as what they mean. It goes through `placeCommandLine` with a new `failure` argument that sets `warning` on the line, and then calls `showStatus()`. The argument defaults to false, so `commandLine` and `commandResult` keep their behaviour. How `warning` affects drawing and staying in view is up to `render` and the show logic, and I still need to look at that path. The call sites for save, load and documentation switch over, and they also move to the globals' `newCommand`.

For kept lines, `keepLine` gains a `part` argument that defaults to 0. A nonzero part replaces the text of the existing kept line with the same keeper and part, before the duplicate-text check runs. Part 0 keeps today's rule of appending unless the same text is already kept. `clearKeptLine` removes a single keeper-and-part line and re-renders only when something was removed and the window exists, matching `clearKeptLines`. Tests should check that same-part replacement happens in place without a second entry, and that clearing one part leaves the others.